EncryptBlock and DecryptBlock in CRijnDael are more awkward than they need to be. Each one assembles a local array of pointers to four lookup tables and passes that array to WideRounds. It also passes the round keys, the S-box and a bare 0 or 1 for the direction. Every caller has to know which tables and keys belong to which direction, and getting them mismatched is easy. The wide-block path (24- and 32-byte blocks) should just say whether it is encrypting or decrypting. Its behaviour and output have to stay exactly as they are now.

Today EncryptBlock and DecryptBlock each return early when the key is not initialised and when the block is 16 bytes. After those checks, each builds a local array of four table pointers: sm_T1 to sm_T4 for encryption, sm_T5 to sm_T8 for decryption. Each then calls WideRounds with m_Ke or m_Kd, sm_S or sm_Si, and a direction integer of 0 or 1. Inside, WideRounds dereferences the pointer array into T1 to T4 and uses the direction to index sm_shifts. So four related arguments always travel together, and nothing stops a caller from pairing encryption keys with decryption tables.

The choice between the two sets is a single boolean, so I want WideRounds to take bool decrypt and pick K, the four table references, the box and the direction index itself. The other option the code suggests is a small struct bundling keys, tables and box per direction. That adds a type for just two call sites, and the member function can already reach m_Ke, m_Kd and the static tables directly, so the boolean is simpler. Direction stays an int inside the function because sm_shifts is indexed by it. The header declaration has to change to match. Its comment should drop the "direction 0 encrypts, 1 decrypts" note, since the parameter name now says that.

While I'm editing both callers, I'll turn the early returns into an if / else-if / else chain. Control flow doesn't change: a missing key still prints sm_szErrorMsg1 and does nothing else, and 16-byte blocks still go to EncryptBlocks16 or DecryptBlocks16 with a count of 1. Binding const references through the conditional operator is fine here, because both branches are lvalues of the same std::array type, so no temporaries are made. I should also check whether anything else calls WideRounds with the old signature. Probably nothing does, since it is private, but the compiler will tell me.

A test should pin the output of 24- and 32-byte blocks in both directions against known ciphertext, ideally a round trip plus a fixed vector, so a swapped table or shift shows up. It should also confirm that 16-byte blocks and the uninitialised-key path behave as before.